The Python bindings already list the built-in curves and scales, but there is no way from Python to turn a user's word (any case, or a curve's type code) into the catalogue's canonical curve or scale name. There is also no way to get the unit word for a scale or for resistance. Python callers need these so they can normalise input and label values the same way the C++ core does, instead of duplicating that logic.

At present the module exposes `version`, `built_in_sets`, `built_in_curves`, `scales` and a symbols dict, and nothing else for names. The core already has `core::set_named`, which returns a `catalogue_entry` pointer, and `core::scale_named`, which returns an optional `scale_code`. Both accept loose words. What is missing is a thin binding over each. Wrapping the core lookups keeps one source of truth rather than reimplementing case-folding in Python. For curves, I return None both when nothing matches and when the match is not `built_in`, since the function is meant for built-in curves only. For scales, `scale_named` gives only a code, so I look up the entry's name by scanning `core::scales`, with None as a fallback.

I also expose `core::unit_ohm` as an attribute and `unit_of_scale` over `core::unit_of`. That one takes a `scale_code`, which probably relies on the enum already being registered with pybind11; this still needs a check. Tests should cover a mixed-case curve name and a type code both returning the canonical name, a non-built-in set and an unknown word returning None, scale lookup in any case, and the unit string for each scale.